The publish frame's forms get a truck match result and a truck list result posted to them as heap objects, which the form reads later. If the frame closes before the form reads them, those objects are probably never freed and leak. Anything still queued for a form when it closes should be freed together with the form, and a test should guard this.

A form of the publish frame, CReleaseOrderSettingDlg, receives WM_MATCH_RESULT and WM_TRUCK_LIST_READY. Each message carries a sequence number in WPARAM (the form's m_nMatchSequence or m_nListSequence) and a heap-allocated TruckMatchResultInfo or TruckListResultInfo in LPARAM. Normally the handler takes ownership and deletes the object. If the frame is torn down while such a message is still queued, nothing reads it, and the object is probably lost. The fix probably belongs in the form's destruction: drain its queue of these two messages and delete their payloads. I need to confirm that in the form's code.

Other dialogs are getting the same guarantee: the complaint dialog, the offer grid and the order card. So I want one shared helper, FreedWhenWindowGoes from DeleteWatch.h, instead of a separate leak check per dialog. It takes the target window, the window whose destruction should free things, and a list of message, WPARAM, LPARAM and expected pointer. Here the target is the form, but the window that goes is the whole frame, because the form dies with it. The test posts both results with the form's current sequence numbers, so they look valid and not stale. It then checks that both objects are deleted and closes the frame afterwards. The message ids come from common/Messages.h.